Today an alias can outlive the index it names, and an index can be created under a name an alias already uses. Deleting an index leaves its aliases in the cluster metadata, so they quietly attach to whatever index is later made under that name. A new index whose name matches an alias hides that alias for good. Files already on disk may hold such aliases too. Alias names and index names must not collide, and aliases must never drift onto an unrelated index. Where this node's alias meets an index the cluster replicates, the index wins. Any alias dropped for this reason should be logged.

Right now `deleteIndex` takes the state out of `map` and calls `saveClusterMetaLocked`, which writes every entry of `aliases` as it is. An alias pointing at the deleted name is saved again and later resolves to the next index created under that name. `createIndex` only checks `map` for the name, so it happily registers an index whose name an alias already holds. From then on the alias is unreachable, because the index lookup shadows it. `Engine::init` loads the cluster metadata and writes it straight back, so any such leftovers in existing files survive restarts.

The fix starts in `deleteIndex`. Once the index is erased from `map`, its aliases are erased in the same critical section, before the cluster metadata is saved. Some internal paths probably need to delete an index but keep its aliases, such as a reopen or a restore that puts the same name back. So I route the work through a `deleteIndexImpl` with a `keep_aliases` flag, and the public call passes false. For the same reason I split `saveClusterMetaLocked` into a writer that takes the alias table explicitly. That should let a batch of alias actions be written from a staged copy and applied only if the write succeeds, which fits the all-or-nothing `_aliases` behaviour the HTTP layer now promises.

Creation needs a new error, `Err::AliasExists`, and `errName` must cover it. A local create under an alias's name is refused. A replicated create cannot be refused, though, because the cluster decided it and this node has to follow. I treat `suppress_emit` as the replicated marker. In that case the alias is taken out of `aliases` before `createLocalLocked`, so the metadata written with the new index no longer lists it. If creation fails, the alias goes back. I only print the warning once the index really exists, so a failed create leaves no misleading log line. I considered simply overwriting the alias during the save, but then a failed create would lose the alias.

Opening also needs the check. `openExisting` keeps its old behaviour through a new `openIndex` that takes `refuse_alias`. When that flag is set, a name held by an alias gives `AliasExists` instead of being registered. This is probably what the restore path uses, and on the HTTP side `Kind::AliasExists` maps to a 400 `invalid_index_name_exception`. `ensureIndexForWrite` is documented to refuse auto-creation under an alias name, which lines up with the local create refusal.

Existing files are cleaned in `init`. The loaded meta becomes mutable, and `dropStrayAliases` runs before the existing save. It drops an alias that shares its name with a listed index (hidden), and one whose target is not a listed index (stray), printing which reason applied. The alias entry's `uuid` field holds the target index name, as `deleteIndex` compares `a.second == name`, so I compare it against the index names.

Tests should cover several cases. Deleting an index removes its aliases from memory and from the saved metadata. A local `createIndex` on an alias name gives `AliasExists` and leaves the alias intact. A replicated create under an alias name succeeds, drops the alias and logs the drop. A replicated create that fails in `createLocalLocked` leaves the alias in place. `init` on a metadata file holding a hidden alias and a stray alias keeps neither and rewrites the file without them, while a valid alias survives.